The program-list tests have become long and repetitive, which makes them slow to read and review. One test spells out the same save, change and check sequence six times over. Others re-check accessors and defaults one field at a time, next to the behaviour each test is named for. The tests should be trimmed so that each one states its own point plainly and stays easy to extend. They must still show that every kind of edit clears a program's saved flag, and that paste and stirrer or contact clearing do not. The same tidying applies to the fault table in the file-format tests.

Right now the saved-flag test defines a resave lambda that calls SetProgramSaved(0) and asserts the flag is set. It then runs six edits in a row: SetSegmentValues, RenameSegment, RenameProgram, SetProgramSettings, adding a segment and DeleteSegment. After each edit it expects the flag to be false and calls resave. The block is long, and adding a new kind of change means copying three more lines. Around it, NewProgramHasHeadDefaultsAndNoSegments and the lookup test assert every head field and every segment getter one by one. StirrerAndContactUseReachEverySegment also asserts preconditions and ends with a SetStirrerUsed and SetContactUsed round trip.

For the saved flag, I plan to make the edits data. A vector of std::function<void()> holds one lambda per change, and the loop does the same thing for each entry: save, assert saved, apply the change, expect unsaved. This needs the functional header. The segment-add and DeleteSegment lambdas depend on each other. The add stores its result in s2, which is captured by reference and declared before the vector. The delete reads s2, so the order of the entries matters and must stay as it is. After the loop I save once more so that the paste and clear calls that follow start from a saved state, as the last resave did before. I could have kept resave and merely shortened it, but a table of changes makes the pattern the test is about easier to see. One cost is that a failing EXPECT_FALSE no longer names which change broke it. I accept that for now; a trace message could be added later if it becomes a problem.

In the new-program test, the next == nullptr check becomes a single assertion that CTemperatureProgram::GetLast on the head returns the head itself. That still says the list holds nothing but the head. The per-field default checks (waitFlag, controlMode, analogOutput, contact, duration, index) go. So do GetProgramNode, GetProgramName and IsSlotFree. The test keeps the final setpoint, a segment count of zero, FindFreeSlot and the refusal to create over a used slot. I need to confirm that the head defaults and the slot accessors are covered by other tests. If they are not, dropping them loses real coverage, and that is a cost I should weigh before going ahead.

In the lookup test, only GetSegmentSetpoint stays from the getter block, along with the index and count lookups, which are what the test's name is about. Whether the other getters (name, duration, wait flag, control mode, contact, analogue output, reserved) are checked elsewhere also needs a look.

In the stirrer and contact test I drop the ASSERT_TRUE preconditions and the analogue-output check on segment a. Segment b's output of -1 after ClearStirrerUse still shows the clear reaches segments. The contact checks on both segments stay. The final SetStirrerUsed and SetContactUsed round trip goes as well, and I should check that something else exercises those setters.

In the file-format test, the fault map only changes layout. Several short entries now share a line while the file names and messages stay the same. Each malformed file should still be refused at the same line with the same message. What the tests must keep pinning down is that every listed edit clears the saved flag, that paste and the stirrer and contact clears leave it alone, and that a new program holds only its head.